The help screen's words stand in their order, but nothing checks that each sentence sits on its own row. A break in the wrong place could move words onto the wrong line unnoticed. The expected row heights are 0.3, 0.42 and 0.5 of the 562-pixel screen.

The Overlays test for the help screen checks several things during the fade-out window. Alpha must follow (18000 - t) / 2000, all 21 TextLine entries must have zero Rotation, and the first word's MidX must equal X[0]. It never checks vertical placement. A word assigned to the wrong sentence would still pass. I want to pin rows down at the sentence boundaries, since those are exactly where an off-by-one in the line breaking would show.

I'll check MidY on the words either side of each break. Word 8 should sit on the first row at 0.3 × 562 = 168.6. Words 9 and 14 should sit on the second row at 0.42 × 562 = 236.04, and word 15 on the third row at 0.5 × 562 = 281. A small table of index and height pairs keeps this compact. I'll use EXPECT_FLOAT_EQ and stream each word's Text so a failure names the misplaced word. Checking every word seems unnecessary when the breaks are the risk.